The same routine that folds ".", ".." and doubled slashes out of a "/"-separated path is hand-written in several places: resolving relationship targets inside a document package, joining part names, and cleaning folder paths in the GUI. They differ slightly and can drift. There should be one shared behaviour so every caller resolves paths the same way.

Today ResolveTarget returns an absolute target unchanged. For a relative target it splits the owner's folder into segments, starting at index 1 and so skipping the leading slash. It then walks the target's segments, popping on "..", dropping "." and empty pieces, and rebuilds the result with leading slashes. JoinPartName and CleanAbsolute hold near-copies of this loop. I will move the fold into common/path as Folded(string_view), which returns "/" when nothing is left. Each caller then only builds the joined string. ResolveTarget becomes the owner's folder, including its trailing slash via rfind('/') + 1, concatenated with the target and folded.

Some edge cases shift. The old ResolveTarget returned an empty string when every segment was popped, and now it returns "/". For an owner with no slash at all, rfind gives npos: the old code treated the whole owner, minus its first character, as the folder, while the new code uses no folder. Part names should always begin with "/", so this probably does not matter, but the callers' handling of an empty result needs a look. Tests should pin "/xl/worksheets/sheet1.xml" with "../drawings/d1.xml" giving "/xl/drawings/d1.xml", ".." clamping at the root to "/", and absolute targets passing through untouched.